When the connection's schema is a search path of several schemas, asking for sequences with SCOPE set to LOCAL returns the wrong rows. The local sequences should be those of every schema on the search path, the same way the other metadata kinds already treat local scope.

Today GetSequences handles LOCAL scope by taking GetCachedSchema, normalizing it as a quoted name so its letters are kept, and adding a single equality condition on n.nspname. That is right when the cached schema is one name. When the connection has multiple schemas, though, the cached schema is the whole list, for example "Kw Meta", kw_meta_seq2. Quoting that as one identifier matches no real schema, so sequences from those schemas are missed. Other kinds already go through AddSchemaConditions for local scope. So when GetMultipleSchema is true I call it with n.nspname, an empty schema and u"LOCAL". I keep the existing single-schema branch as it is so its quoting behaviour doesn't change.

The test should pin down both cases. With one mixed-case schema, local sequences should still list "Mixed Table_id_seq", "Mixed Table_s_seq" and kw_seq. Then I create kw_meta_seq2 with a sequence kw_seq2 and set the schema to the two-entry path. The local sequences should then include rows from both schemas, with SEQUENCE_SCHEMA showing which schema each came from.